When a case is saved, the file name suggested from the well's name keeps stray blanks. Leading, trailing and doubled spaces come through, so "  Smith & Sons / R&D-7 " becomes an awkward name with extra gaps. The suggested name should have single blanks between words and none at either end.

Today `WellFileStem` copies every letter, digit, blank, hyphen and underscore of the well's name, stopping at 100 characters. It returns `fallback` only when nothing but blanks is left. Dropping characters like "&" and "/" leaves the blanks around them behind, so "Smith & Sons" turns into "Smith  Sons", and any blanks at the ends stay too. I'd rather squeeze the blanks while copying than trim afterwards. I skip a blank when the stem is still empty or already ends in a blank. That rule allows only one trailing blank, so removing a single trailing blank at the end is enough. After that, an empty stem means `fallback`, which replaces the old all-blank check.

The 100-character cap stays as it is. A stem cut off right after a blank loses that blank, which is fine. The header comment should mention the single blanks. The test should cover a plain name, the messy "Smith & Sons / R&D-7" case giving "Smith Sons RD-7", a path-like "../../etc" giving "etc", " & " falling back to the fallback, and a 300-character name capped at 100.